The launch vehicle's saved flight state, its per-session working values and its class set-up all sit side by side as one flat set of ints and doubles. On/off flags and phase numbers are plain integers, so a scenario line such as "FAIR 2" or "SOST 0 2 9 -1 5" is probably taken in as-is rather than read as a yes or no. The state should be grouped by role, with flags as true/false and phases and steps as named values. Loading should refuse a flag other than 0 or 1 and keep reading the rest of the line. It should keep a phase or step number that has no name and save it back unchanged. Everything else a scenario loads or saves should stay the same.

Today the test module's exported view is `LvFields`, one flat struct that mirrors every member of `LaunchVehicle`. The exporting subclass fills it field by field in `Copy` and writes a subset back in `Set`. The tests here read and poke that struct by name: `w.Fields().cutoffAltitude`, `f.upperStageSequence = 1`, `f.spinState = 2`, `f.ascentPhase = 6`. The vehicle itself now keeps its data in groups, and the save code already reads it as `state.fairingJettisoned` and `state.spinState` through a `Number` helper. That helper turns a bool into 0 or 1 and an enumeration into its integer. So the flat mirror and these tests no longer match the vehicle's shape.

I want the test view to be the vehicle's own grouping rather than a hand-kept copy. The exporting subclass does `afterSetup = Copy()`, and the hook becomes `hooks.state`, filling an `LvState` with `state`, `work` and `setup` parts. This removes the long member-by-member copy and its `kThreeStage` special case, so a new member no longer has to be mirrored by hand. I could keep `LvFields` and map the groups onto it. But that keeps the maintenance burden and hides which values are saved. In this file each access moves to its group: saved items such as `cutoffAltitude`, `targetInclination`, `flightStage` and the spin values go under `state`. Values that are not saved, like `maxAttitudeRate` and `soundId`, go under `work`. Where a named value exists I use it: `UpperStageSequence::BURN`, `SPINNING`, `STAGED`. Flag checks that compared against 1 still compile when the flag is a bool, but the new case uses `EXPECT_FALSE` so the intent reads plainly.

The behaviour worth pinning down is how loading treats values that do not fit the new types. A flag is no longer an arbitrary int. "FAIR 2" must be refused rather than taken as jettisoned. If it were accepted, the fairing's mass would drop out of the empty mass and a later save would write something other than what a bool can hold. The existing rule still holds: reading stops at the first value that does not parse. "FAIR x" leaves the flag at 0, and "SOST 0 1 oops 1 1" stops after the autopilot flag. A number that parses but is out of range for a flag is a different case. It is refused and the reading goes on, so the later fields still load.

For enumerations I keep the number even when no name matches it. A scenario written by another build, or edited by hand, may carry a phase 9 or step 5. Snapping those to a default would silently change the flight when it is saved. Keeping them means they save back exactly as they came.

The new test reads "FAIR 2" and "SOST 0 2 9 -1 5". It checks that both refused flags and the -1 stay false, and that ascent phase 9 and step 5 survive as integers. The hull's empty mass must still include the fairing's 880 on top of `emptyMassBase[0]`, 5680, and 900 on three-stage builds. Saving must give "FAIR 0" and "SOST 0 0 9 0 5". This holds the refusal, the continued reading and the round trip in one place, across every build in `kBuilds`.

Other files change with this. The set-up defaults test moves to `f.work`, `f.state` and `f.setup`. The exports header loses the flat struct. The load code needs the flag and enumeration checks, which I still have to write and look over. While I am in this file, I also brace the single-statement loops in `DistinctLevels` and the third-stage round trip.